The banded solver tests check one factor-and-solve only. Solving a further right-hand side from the factors alone, which the chord steps of the Newton finish rely on, is tested elsewhere with its own matrix setup. That coverage belongs with the linear solver tests.

Right now the Newton finish tests build their own band matrix with kl = 5 and ku = 6 and a small diagonal. They factor it with SolveBanded, check that some rows were interchanged, then call SolveFactoredBanded on b = A·x and expect x back. This duplicates random band setup that the BandedWithPartialPivoting test in the linear solver tests already does. It also pulls random number and linear solver headers into a file that otherwise tests Newton behaviour. I would rather extend the existing pivoting test. After SolveBanded has factored M and solved b, I draw a fresh random c, compute its reference with DenseSolve(A, c), and call SolveFactoredBanded(M, pivots, c) with the same tolerances as the first solve.

That test already puts M through partial pivoting, so the second solve probably exercises the stored interchanges. It needs a look whether the old interchange count is worth keeping. The second solve has to come before M.clear(), because that clear rebuilds M for the singular-matrix case. With this in place, the standalone Newton test and its now-unused includes can be removed.